Test screenshots end up scattered. Some land in whatever the current working directory happens to be, some go beside the test program, and some go to per-area build directories, or are silently skipped when that directory isn't defined. We want every screenshot written to one predictable place so people can find and review them. The start-window test should also clean up after itself.

The start window test saves "start_page.png" as a bare relative name, so the file lands wherever the test runner's working directory is. Other suites differ. One joins buildDir_ with the name. Others build a path from TESSALY_ASSISTANT_SHOT_DIR, TESSALY_ANALYSIS_SHOT_DIR or TESSALY_BOARD_SHOT_DIR, and one explorer test wraps that in an #ifdef, so it writes nothing when the macro is missing. I'd rather not add yet another macro per target. Instead I'll put a single ShotPath helper in a shared shot_path.h that maps a file name to the common shot directory. Each call site then passes ShotPath(name).c_str() to savepng. Whether the per-target macros are still needed anywhere needs a look.

While I'm in the start window test: opening the start window starts the ticker thread, and TearDown never stops it. That thread can outlive the fixture and leak into later tests, so TearDown should call StopTickerThread from shell/bars/ticker.h before the page is reset. The existing pixel assertions should still pass, and each savepng should still return 0 under the new path. That return value confirms the directory exists and can be written to.